The main form sits at one fixed size. Maximising or enlarging the window leaves a small form in a corner, which is hard to read on large or high-density screens. The form should grow with the window: at the window's first size everything should stand exactly where it does now. A larger window should enlarge the whole form, text and pictures included, in even steps, and extra width should widen the fields. The Previous Points list is also too narrow to show a whole degrees-minutes-seconds entry. Pressing Enter in an input field should run the transformation.

Today the constructor calls setFixedSize with the form's size in dialog units. Every group, label, edit and the Previous Points combo is given its pixel rectangle once, through setGeometry on a duRect. placeButtons moves the four picture buttons using hard-coded 80 by 40 sizes. paintEvent draws a function-static pixmap from formPicture() beside the Output group. Nothing can follow a larger window, because each control's intended rectangle is thrown away as soon as it has been applied. The static picture also never changes when the GDA side changes.

I will keep each control's dialog-unit rectangle in a map through one place() helper that every creator calls. I will then recompute all geometry in resizeEvent. The alternative the code suggests, layouts, would disturb the exact template positions that placeButtons and the picture rely on. Storing rectangles and scaling them keeps the first size pixel-identical. The scale has two parts. The first is a zoom taken from the smaller of the width and height ratios against the first size. I floor it to quarters and clamp it between 1 and 4, so the font changes only in visible steps. The second is a horizontal stretch for any width beyond that zoom, applied only to x coordinates. Extra width therefore widens fields and the list without making text taller.

The first size is the main window's 640 by 410 less whatever the frame takes around the view, meaning the menu and status bars, found as window size minus view size. It never drops below the dialog-unit minimum. When the view is its own window, for example in a test, the minimum is used. setMinimumSize replaces the fixed size, so shrinking below the template is still impossible.

A font change needs care. The Input and Output groups have their own lightened font, set explicitly, so a new font on the view does not reach them. The lightening therefore moves into a helper that initialUpdate calls and that resizeEvent repeats once the form is initialised. The buttons get a fixed size scaled by zoom, and the gap arithmetic in placeButtons uses those sizes instead of 80, 40 and 120. The picture is drawn through a translated, scaled painter. I cache it against the GDA name and the zoom times devicePixelRatioF, so it stays sharp and shows the current side. formPicture has to take the name and the ratio. I also widen the Previous Points group to 6 through 150 and the combo to 8 through 148 so that one full DMS entry fits.

Enter handling replaces the current event filter. That filter was on every edit, read-only ones included, and only passed certain Ctrl accelerators to the menu through ShortcutOverride. I still need to check that those accelerators reach the menu without it. The new filter goes on editable fields only. A plain or keypad Enter calls transformOnEnter and is consumed, even when the text is not yet a whole number, so that the transformation reports the problem. The fields get NumberValidators, probably whole numbers for degrees, minutes and zone and decimals for seconds, eastings and northings. fieldName supplies the label text for messages, taken from the live labels for the two grid fields.

Tests should check the following. At the first size every control's geometry equals its dialog-unit rectangle. At 1.5 times in both directions, zoom is 1.5 and the font is scaled to match. A window wider than tall keeps the zoom and stretches only x. Zoom never goes past 4 or below 1. The group captions stay light after a zoom change. The picture follows a GDA side switch. Enter in an input field transforms, and in a result field it does nothing.